The interop test that checks reading a solution file written by Free Pascal's TDbf at level 7 currently depends on a dedicated helper program that only knows how to write this one table from a tab-style row list. It also forces the test to convert the rows to single-byte Latin-1 itself. We want this case to go through the general-purpose interop dBase writer, describing the table's layout and rows explicitly, with DIA and HORA stored as binary integers. Then the TDbf case stops needing its own one-off tool and its own encoding workaround.

Right now the TDbfNivel7 writer in the parameterized suite builds its input with LineasFilas(kFilasAjenas). It passes that through Latin1, which folds two-byte UTF-8 sequences starting with 0xC2 or 0xC3 into single Windows-1252 bytes. Then it calls the soluc_tdbf binary from PH_BINARIOS/interop with the output path followed by the row file. So the field layout is hard-coded inside that binary, and the test has to pre-encode the text for it. I'd rather drive the generic escribirdbf tool, which takes a description file first and the output path second. Then the field schema lives in the test, next to the data it checks.

I'll replace Latin1 with a helper, DescripcionTDbf. It emits "NIVEL 7", then a CAMPO line per field, then a FILA block per row with NAME=value lines. The fields are ASIG, TAREA, MARCO, CODGRUPO, PROF and AULA as character fields, mostly width 10 and MARCO width 1, plus DIA and HORA as type I. Their values come from std::to_string on f.dia and f.hora. I'm dropping Latin1 rather than keeping it around. The description text stays UTF-8, and converting to the file's code page is probably the writer's job now; that still needs a look in escribirdbf before I rely on it. Any accented characters in kFilasAjenas are the edge case that matters here.

The test should still pin down the same thing it did before: the reader gets back exactly kFilasAjenas from a level-7 file whose DIA and HORA are binary integers. The PythonDBaseIII case keeps covering N fields. The build has to make escribirdbf available under interop. I also need to check whether soluc_tdbf still has any users before deleting it.